Locating a pixel against an elongated body's midline is on a hot path: many pixels are placed against the same prepared line, and each call walks the midline segments strictly one at a time. It should be faster, using the two-double vector width that every supported build already has. The results must not change at all. Every caller should get bit-for-bit the same place, including which segment wins a tie, for any window of segments. That must also hold for segments of zero length and for pixels beyond the ends or far away.

Today crowd_line keeps the midline as an array of points, from, sized crowd_stations. Next to it are per-segment arrays dx, dy, inverse and unit. crowd_locate loops j from first to end and works out the projection t, clamps it and finds the squared distance d. Whenever d is strictly below best it records the segment, along and at. It then derives across, beyond and the interpolated half width from the winner. The loop carries a running minimum, so each iteration depends on the one before. Each point in from also mixes x and y in one struct, so the work stays scalar.

I want two segments processed per step, each lane doing exactly the arithmetic the scalar loop does. First the layout changes: the line holds separate x and y arrays of each segment's first point, sized crowd_segments, which is crowd_stations - 1. The hot arrays are aligned to 16 bytes. The last midline point is only reached through dx and dy, so from[crowd_stations - 1] is not needed. crowd_prepare must fill x and y per segment, and any other reader of line.from still needs a look. I use GCC's vector_size(16) doubles, with loads and stores through memcpy, and not intrinsics or a wider width. SSE2 is the baseline everywhere, AVX is not, and the vector extension keeps the per-lane expressions readable and the same as the scalar ones. I do not rely on auto-vectorisation, because the loop-carried minimum would defeat it.

The pair loop only fills temporary distance, along and at arrays. A separate scalar pass from first to end then picks the minimum with a strict less-than. That keeps "first of the least distance" exactly as the one-by-one loop had it. The pair loop starts at first & ~1, so an odd first also computes the segment just before it. That value lands in the temporaries but is never read, because the scan starts at first. An odd end likewise computes one extra segment. A static_assert that crowd_segments is even guarantees that extra segment is still inside the arrays.

The old code started with along and at at zero and left them there if no segment beat 1e300. With temporaries that lack would read whatever the pair loop stored for segment first. So when best is still 1e300 I reset along and at of that segment to zero, which matches the old result. That covers NaN coordinates or absurdly distant pixels. A zero-length segment has inverse 0, so t is 0 and the clamp is a no-op, the same in both paths. The vector ternaries compare t against zero and one per lane, which mirrors the scalar clamp. I still want a test to catch any difference in floating-point contraction between the two forms.

In the same header the midliner gains two per-cell vectors, blank_ and reach_, for a reworked Dial sweep in the source file. That sweep indexes distances by box cell, with off-body cells at INT_MIN so one lookup rejects a neighbour. It translates back to per-pixel distances at the end. Only the declarations belong here.

The test should keep a scalar reference of the old algorithm over the new layout. It should compare whole crowd_place results with memcmp, so equal-but-differently-signed zeros or last-bit drift fail. Bodies should be bent at random, some with repeated midline points to make zero-length segments. Pixels should fall around the body, beyond both ends and far off. Every first/end window should be tried, odd and even, so the pair alignment, the extra segment and the tie-breaking are all pinned.